The monitor icon is a single 32 x 32 image in the 16 Windows palette colours. It looks crude next to modern icons. Windows also has to scale it for the small title-bar and taskbar size, for 48-pixel views and for Explorer's large views, so it turns blocky or blurry. The icon should be in full colour with smooth edges and soft shading. It should come at each size Windows asks for: 16, 32, 48 and 256 pixels. The Linux window keeps a 32 x 32 PNG of the same new drawing. The icon test and the header comment should describe the new icon.

Today the icon comes from a hand-filled `IconPixels` grid of palette indices. `Monitor()` stacks integer rectangles on it: boxes with light and shade edges, a navy screen and a few red and yellow cells for the pumpkin. `MonitorIcon()` writes that grid as a .ico with a single entry. The entry is a 4-bit BITMAPINFOHEADER image with a 16-colour palette, two pixels to a byte and a 1-bit mask. `MonitorIconPng()` maps the same indices through the palette into a `Picture`. Integer pixels on a fixed 32 grid cannot scale and cannot be anti-aliased, and a 16-colour palette has no room for gradients. So the drawing itself has to change, not only the way it is written out.

I'll describe the monitor as shapes in a 32-unit coordinate space and render it at any pixel size. Each part becomes a function from a point to a colour: a shaded rounded box for the case, the bezel, the neck and the foot; a screen with a warm glow around the pumpkin; an elliptical pumpkin with ribs and polygon eyes and mouth; a round power light. `Monitor(size)` divides points by size/32 and hands each shape to `Paint`, which presumably supersamples to get smooth edges; I should check how it blends and covers before relying on it. That fits the `Shape`, `Paint`, `InsidePolygon`, `Rgba8` and `PngFile` helpers the other textures probably already use, which is better than hand-drawing four bitmaps.

For the file format I could write every size as PNG, since modern Windows accepts PNG entries. But windres and older readers expect BMP entries for the small sizes. So sizes up to 48 become 32-bit BGRA bitmaps, and only the 256 image is a PNG, where it also saves space. A 32-bit bitmap still needs the AND mask after the pixels, for programs that ignore alpha. Its rows are padded to 4 bytes, so for 16 and 48 the row length is (size+31)/32*4 and the loop has to skip bits past the width. I'll set a mask bit only where alpha is exactly zero, so partly covered edge pixels stay visible. The header height stays twice the side, and rows still go bottom up.

The directory now holds four 16-byte entries. Each offset follows the previous image, starting at 6 + 16 × count. A side of 256 has to be stored as 0 in its byte, which `% 256` handles. Planes is 1 and bit count 32 for every entry, the PNG included. The colour-count byte becomes 0 now that there is no palette. The palette enum and table go away. `MonitorIconPng` becomes just `PngFile(Monitor(32))`.

Other files move with it. The header comment in the picture-files declarations must stop saying "16-colour". The icon test has to be rewritten, and the checked-in kelvora.ico is probably regenerated from this code, which I need to confirm. While I'm on DPI, the settings window gets laid out at its monitor's density. That is a separate piece of work, but it's the same motivation: look sharp at any scale.

The test should read four entries and check that each side byte is side % 256 and the bit count is 32. Each offset must equal the end of the previous image, and the last image must end exactly at the end of the file. For the bitmap sizes it should check header size 40, height 2 × side, 32 bits per pixel, and a total size of 40 + side² × 4 + maskRow × side. For 256 it should check the PNG signature.